The music control's property identifiers (21 for the device type, 23 for the command, 24 to 26 for three booleans) exist only as prose in the platform header. The game code and the music tests each keep their own private copies of 21 and 23, and write 24, 25, 26 as bare numbers. The identifiers should be declared once in the platform interface, where every caller can share them. The header also needs to list the browser backend beside the SDL and memory ones.

Today plat_music_set_flag and plat_music_set_text take a raw int16_t identifier, and in the header its comment is the only place the numbers are written down. The game's music file has its own anonymous-namespace kDeviceType and kCommand, and calls plat_music_set_flag with 24, 25 and 26 directly. The music tests keep another copy of the same two constants. Nothing ties these to the platform's meaning, so the copies can quietly drift apart. I want the numbers declared once, in platform.h beside the functions that take them. kMusicDeviceType and kMusicCommand each get a short comment on the texts they accept. kMusicSettings is a three-element array, because the three booleans are only ever set together before the piece opens and none of them changes anything a player hears.

Once these are in the header, the private copies in the game file and the tests go away and their callers use the shared names. The behaviour stays identical, since the values are the same: 21, 23, and 24 to 26. I could have wrapped the identifiers in an enum, but that would change the setter signatures for every backend. Plain constexpr values keep the int16_t interface as it is. The existing music tests already cover the open, play, close and restart sequences, and they should still pass unchanged. While I'm here, the header's opening comment should list the web backend as a third implementation.